When the program is started with a PST file on the command line, the settings dialog for that file can appear before the main window is on screen. The window manager then does not stack it above the main window. It may land behind it, float on its own, or sit somewhere other than over its owner. The dialog for a given file should appear only once the main window has actually been painted. It should be owned by the main window, transient for it at the toolkit level, and centred on it, so a user starting the program this way sees it in front.

The frame has a start-up entry point, `OpenPstFileAtStart`, that opens the "Open PST file" dialog with the given file filled in and its layout detected. The existing command-line tests always show the frame first, so they never check when that dialog appears relative to the main window. In the real program the frame is only just being shown when the request arrives. If the dialog is posted right away, or on the next idle turn, it can be mapped before the main window is. A window manager only stacks a dialog above its owner when it already manages that owner. So the dialog loses its place and its centring.

I want the start-up path to hold the dialog back until the main window has really been painted, not merely shown or reached idle. Idle handling and `Show()` both come before the server maps and exposes the window, so neither is a reliable signal. A fixed timer only guesses. The first paint is the point where the window manager is known to have the owner. The frame probably needs to record that it has been painted and keep any pending start-up file until then. If the main window never appears, nothing should open over it.

The dialog also has to be parented to the frame, so GTK sets it transient for the frame's window and the centring is done relative to the frame. Centring should happen after the frame has its final position, which deferring to the first paint also helps with. A missing file still goes through the dialog's own message. The existing test for that case keeps its shown frame and should be unaffected.

For the test I need a fixture variant that does not show the frame, so the test controls when the frame appears. A `wxModalDialogHook` gives a clean point to observe the settings dialog as its modal loop begins, without touching the production code. At that moment it records whether the frame has been painted, the dialog's parent, its screen rectangle and its GTK transient-for window. I look up `gtk_window_get_transient_for` through `dlsym`, so the test does not link GTK directly and simply leaves that value null when the symbol is absent. The dialog is then cancelled from a `CallAfter` once it is on screen and its path field is filled.

The test pins down five things. After requesting the file and pumping for a while with the frame hidden, nothing has been painted and no dialog has come and gone. After `Show()`, the dialog arrives within a generous wait. When it arrives, the frame has been painted. The frame is both its wx parent and its GTK transient owner. Its centre lies within 2 pixels of the frame's centre.